An edit box that is hidden still has text assigned to it by the program. When it is shown again, its widget should display the last of those texts. Showing it should not report a change, and typing into it should continue from that text. Assigning the text it already holds should stay silent.

Assigned texts reach an edit box whether it is visible or not. The existing test AssigningTheHeldTextDoesNothing already runs both ways. What nothing pins down is what the QLineEdit holds once a hidden box becomes visible. The box keeps its text as code-page bytes, and the widget holds the decoded QString, so the two can drift. This probably happens if the widget is only updated while shown, or is refreshed on show through a path that reports a change. I need to check how SetText and SetVisible treat the widget while the box is hidden, and make showing copy the held text in without logging.

The test hides the box first and assigns "abc", then a two-byte text twice. It expects two log entries, because the repeat is silent, and Text() to return the last bytes. After SetVisible(true), widget->text() must equal the decoded character and the log must still hold two entries. Last, typing "x" at position 1 must give the held bytes followed by "x". This proves the widget's content and cursor feed back into Text() once the box is shown.